The program reads its named pictures from PNG files in the resources folder, and the picture generator writes those files. The generator names each file with its own hand-typed string, though, so the two lists can drift apart. A typo, a rename, or a picture added on one side only goes unnoticed until the program fails to find a file at run time. The build should catch any picture the program reads that nothing paints, and both sides should take their names from one list.

Today the pictures header defines OSTRIK_PICTURES inline as an X-macro of 19 names. From it come the PictureId enum and kPictureNames, a std::array whose size of 19 is written by hand. Meanwhile the generator's allPictures and familyButtonJobs build file names from QStringLiteral literals, or by joining a family stem ("BTN_NORMAL_", "BTNDotted", "BTNTRIPLET") with a look suffix ("SOFT", "MOVE", "PRESS"). Nothing ties those strings to the enum. My plan is to move the X-macro list into its own picture_names.h, which the header includes, so the build's list of pictures to paint can produce it and the list lives in one place. kPictureNames becomes std::to_array, so the count is deduced and no longer typed.

On the generator side, a fileName(PictureId) helper indexes kPictureNames by the enum's value. The painters then name files through PictureId, and a typo becomes a compile error. The stem and suffix fields go away. Each family instead carries an array of three PictureIds in the same order as kLooks, and the loop pairs them by index. The desktop icon "ostrik" is not a program picture, so it keeps its literal name. Finally, main checks that every entry in kPictureNames has a job with that name and fails with "nothing paints the picture …" otherwise. A test should confirm this check trips when a name has no painter and that every button file name still matches its old form.